Fluid input files that declare Phi or species problems are rejected. These are the NewPhiDefinition and NewSpecDefinition cards, the per-problem SpeciesInitialData, VariableInitialData, SpeciesConditional and VariableConditional cards, and the SpeciesProperties and VariablesProperties set blocks. Each one stops the run with "not available in this build". We want these problems read and solved so that models with passive scalars or species run. The test that expects those fatal messages has to stop expecting them.

Today FluidDomain::ReadFunctionBlocks reads one line after the flags when PPhi or PSpecies is set and calls OLVU_FATAL if it holds NewPhiDefinition or NewSpecDefinition. It does the same for the per-problem initial-data and conditional cards. The unavailable-features test keeps one case for each of these blocks plus the two set-property blocks, and each case checks the fatal text. Once problem reading exists, those inputs become valid, and keeping those cases would contradict the feature. So I am cutting the test down to the one block that is still missing, the WBody wall type with its "BodyMesh: Wall type not defined" message. I am also dropping the initialEnd and firstProps helpers, which only those cases used.

On the reader side, definitions are read in a loop, one problem per card, stored by index. The per-problem cards are routed to problem n by their integer, and a card that names an absent problem is skipped with JumpLine instead of failing. The set-property blocks presumably need the same treatment in the element-set reader, which I still have to check. The destructor must delete the problems it now owns. Coverage moves to positive tests. A Phi problem given the temperature's coefficients should reproduce the temperature to 1e-10, both for a transient anisotropic case and for a steady heated slab that matches 2x(1−x).